The HPGL plot files we write encode the degree sign and other non-ASCII label text as Windows-1252. A plotter reads labels in HP Roman-8, so a degree sign prints as the wrong glyph. Plot files should spell label text in Roman-8, with the degree sign as byte 0xB3.

Today the plot layer converts label text itself. PlotLabelText spells umlauts out and turns the degree sign into the Windows-1252 byte 0xB0, and that byte goes straight into the .plt file. The graph command test checks for "LBLatitude -33.90\xB0" and "declination 20.0\xB0". In HP Roman-8, which is the plotter's character set, 0xB0 is not the degree sign; the degree sign is 0xB3. I want the plot in memory to keep the program's UTF-8 text. Each file writer then spells it in its own character set: Roman-8 for HPGL through a new Utf8ToRoman8 next to the existing Windows-1252 helpers. I prefer this to swapping one byte inside PlotLabelText, because the other writers need the text as it is.

The DXF converter reads HPGL, so it has to decode Roman-8 0xB3 as well. The DXF side turns the degree sign into %%d so the DXF file stays ASCII. Symbol-set labels also seem to become sign names in the STANDARD style. The graph test should pin 0xB3 after "Latitude -33.90" and after "declination 20.0", and still expect the ETX terminator after "zone time (no DST)".